The general-purpose database plumbing still sits in the `store` namespace next to the catalogue-specific code, with its headers included flat. That plumbing covers the connection, datasets, the script backup/restore, the cp1251 text codec and the server SQL engine. Library-agnostic pieces are mixed with the catalogue's own module, schema creation and report pages. They should live under their own `data` namespace, with headers grouped by area. The benchmarks and tests need to follow so they keep compiling and keep measuring the same work.

This benchmark file exercises backup/restore, the general report and the export figures. Right now it refers to `store::Connection`, `store::Dataset`, `store::ScriptDump` and `store::encodeCp1251`, and it includes `TextCodec.h` flat. Those types and the codec are moving into a `data` namespace. Their headers now sit in subfolders, so the codec is `data/text/TextCodec.h` and the script dump is `data/script/ScriptDump.h`. Every reference here has to be renamed or the file stops building. The catalogue-specific parts stay in `store`: `TDBMod`, `ensureCatalogueSchema`, `writePageFile`. I leave those calls alone, so the file ends up mixing both namespaces, which is intended.

I rename the types and update the codec include path rather than adding `using` aliases in `store`. Aliases would hide the split the move is meant to make visible, and the other benchmark and test files are being updated the same way. The restore lambda still builds a fresh connection, opens it and runs `store::ensureCatalogueSchema` on it, then restores the dump. `ensureCatalogueSchema` now receives a `data::Connection`, so its signature probably changes too and needs a look. `module.MyServer` is passed to `data::Dataset`, so that member is presumably a `data::Connection` now. The `ScriptDump` here comes in through some other include, possibly `DatabaseCopy.h` or `SchemaCreation.h`, and that needs checking since the flat header name goes away.

Nothing functional changes, so the tests that matter are the existing ones. The script round-trip test should still give identical table contents and the same `TableRows` counts. The cp1251 encoding should still give the same bytes. The server catalogue test should still install from the script. The benchmarks only need to compile and run the same work.